Picking a version with the arrow keys can break. The radio button's key handler keeps running after the click it sends, but the relist after a pick throws away the old rows straight away, so it can end up working on a deleted row. Picking should rebuild the listing only once control is back in the event loop. The old rows must outlive the key handler, and focus must land on the newly checked version so the next arrow key carries on from there.

When a version's radio button is clicked, the code repoints or keeps the link and then rebuilds the row list right inside the click. For a mouse click that happens to work. For arrow keys it does not, because the button's key handling goes on after the synthesized click and can still touch the row that was just thrown away. The fix I want is to defer the relist to the event loop and let the old rows be deleted later rather than on the spot. Guarding each call site in the handler would be the other route, but the re-entrancy lives in Qt's own key handling, so moving the work out of the click is the only clean option. The new listing also has to give focus to the checked version.

That breaks every test that clicks and then checks the listing or the link target right away. The outside-change cases are among them: a version deleted before the pick, a link replaced by a file, the directory removed. Each one now needs a settle step after clickSelect, and settle is probably a helper that processes posted events. New tests should pin down that the old row still exists immediately after the click and is gone once events are processed. They should also cover keyboard sequences, checking the link target and focus after each key.